Keyboard and screen-reader use of the app still has gaps. Side windows such as Settings and About cannot be closed with Escape or Ctrl+W when no window manager is running, and closing them does not return focus to where it was in the main window. Sheets and alerts do not reliably start on their first control, close with Escape, or hand focus back to their opener in view. A pinned card's pin can drop out of sight. A row of joined choices takes several Tab stops. Workout rows lose their Tab order or the focused row after a reload or sync. Every focusable control should also have a spoken name.

The keyboard tests already walk Tab and Shift+Tab rounds and check that sheets are dialogs. They stop at that point. Nothing checks where focus lands when a sheet opens, or where it goes after the sheet closes. The side-window test closes Settings and About by calling `close()` on them, so it never proves that a key can close them. It also never looks at what has focus in the main window afterwards. The fixes for these gaps live elsewhere, in the reach helpers, the workout pane and the windows. This file has to fix the promised behaviour in tests precise enough to fail on today's code.

I plan to add two small helpers. `spoken` reads the accessible name of a widget. `inSight` checks that a control is visible and that its visible region's bounding rect equals its whole rect. `spoken` supports `expectEveryStopNamed`, which I'll apply to sheets. It checks three things. Each stop in the Tab round has a non-empty name. Each visible chart view appears in the round exactly once. Every other shown widget whose focus policy is not `NoFocus` also has a name. The last rule matters because a widget can take focus from a click without being a Tab stop, and a screen reader would then read nothing for it.

The new sheet test works through a table of cases:
- detail, import, delete member, pairing, erase confirmation
- the restored notice, a medical check-up sheet, and a workout's heart-rate sheet

For each case, focus goes to the opener and the sheet opens by key where it can. The focused widget must belong to the sheet and must not be a scroll area. It must also be the sheet's first Tab stop, with two exceptions. Message boxes are exempt. So is a default button, because a sheet still loading lets its default button take focus early. After Escape the sheet must be gone or hidden, and the opener must hold focus and be in sight. Opening the trash first also tests that the rebuilt sidebar keeps focus on the trash header. The test runs in two looks and deletes the window between them.

The pin scenario gets stricter too. The window shrinks to its minimum height so the pinned card pushes the pin down. Then the pin must keep focus and end up in sight, both after pinning and after unpinning. During the unpin, Steps stays pinned, so the card really moves. For the side windows, I'll show and activate the main window first and put focus on the service status. The close key alternates by language: Escape for one side window and Ctrl+W for the other, swapped in the Chinese look. Both keys therefore get tested on both windows. Afterwards focus must return to the service status.

For a joined-choice row, the reach code now treats an exclusive group as one stop, at the checked button. The test should confirm that the other segments are not stops. It should also confirm that Shift+Tab from the next stop lands on the chosen segment, which is the spot where Qt's own behaviour used to jump to the last-focused segment.

For workouts, I'll stub thirteen entries, more than the window shows, and check that each row's toggle is a stop in row order. The backward round, reversed apart from its start, must equal the forward round. With focus on the last row, reached by Backtab, a reload of the same list must keep the identical row widgets and keep focus. A sync that adds a morning workout at the top must leave focus on the row with the same `workout_id`, in sight, and keep the order intact. Comparing by id rather than by widget allows the rows to be rebuilt.